The helper that reports how many pictures in a folder get grid rows is called SetMaxFigNo. The name suggests it sets a maximum, but it only computes a count. Rename it so callers can read its purpose. Behaviour must stay exactly the same.

SetMaxFigNo takes a file count and the allPictures flag. It returns fileCount when every picture is wanted, and otherwise std::min(fileCount, kMaxPictures). It changes no state, yet the name reads like a setter of some "fig number". The header comment already says what it really does: it gives the pictures that get rows. MakeStrGridBase stores the result in counts.pictureCount. FolderRead compares it against kMaxPictures to decide whether to build the first rows separately. A name like PictureRowCount states that meaning directly. I prefer renaming outright over keeping the old name as an alias, because that would leave the confusion in place.

The rename has to reach the declaration, which keeps its default allPictures = false, as well as the definition and both callers. In FolderRead the longer name forces the condition to be rewrapped, and its logic stays the same. I still need to search the project for any other callers of the old name. No new test is needed beyond building the project. An existing test, if one exists, should still pin the two branches: capped at kMaxPictures, and uncapped when allPictures is set.